The breakpoint list is rebuilt from scratch every time the breakpoints change: each row is cleared and recreated. We want it to be a view over the breakpoints themselves, so its rows and hints always match the list. The real-device window test still reaches for a list widget and has to keep working.

Today BreakpointsPanel::Show clears the QListWidget and creates a QListWidgetItem for each breakpoint, with its text and its time as a tooltip. It blocks signals while it sets the current row. I am replacing this with a BreakpointsModel behind a QListView-based BreakpointsListBox. Show then only moves the current index, and a showing_ flag stops that move from being reported back to the controller through currentRowChanged. Because the list is no longer a QListWidget, every test that calls findChild<QListWidget*>("BreakpointsList") or setCurrentRow breaks.

The shared WindowTest fixture gets helpers for the model: SelectRow, CurrentRow, ListTexts, ListHints and RowRect. The real-device test probably does not use that fixture. So in that test I look the box up as a QListView and select row 1 through its model with setCurrentIndex, which is what a click does. The test should still show that previewing the selected breakpoint starts Play3s_Timer.